The status panes and item groups in the settings sheet are slightly too wide, and the volume group overflows or looks cramped against its neighbours. Tighten the default pane width, the item-group side margins and the volume group so the layout fits its space with consistent spacing.

Right now MakePane gives every StatusPane a fixed 56×18 size, and MakeItemGroup lays out its grid with 6-pixel left and right margins. The volume group is wider still: its panes sit 4 pixels after the bar at 38 pixels wide, and the group is 272 wide. Together these push the sheet wider than it should be. I'll shrink the default pane to 50×18 and trim the grid's horizontal margins to 5. The top margin of 4 and bottom margin of 5 stay, and so do both spacings.

The volume code sets geometry on a pane that MakePane has already fixed at the new size. So that call probably needs to become an explicit setFixedSize(34, 18) plus a move, placed 2 pixels after the bar. The matching value label then moves to the same x with width 34, and kVolGroupWidth drops to 266. A layout test should check that a MakePane pane is 50×18, that a volume pane is 34×18, and that the volume pane and its value label line up horizontally.